The catalogue search window goes stale. Once it has read the catalogue, saves made elsewhere in the program do not reach it: a renamed, added or deleted program, or a CD whose description or date changes, still shows in its old form, and pressing Enter opens the details of the old program. The window should reflect every save at once, in the grid and in the details, without reading the whole catalogue again, because that reading is slow on large catalogues. A CD's date should also be searchable as the grid shows it (01/01/2003) as well as in its stored form (2003-01-01).

Today `SearchIndex` is filled only by `SearchIndex::build(path)`, which reads every program and CD from the file. The window builds it once, and the tests wait for that with `waitUntilRead`. After that the index is fixed. `find`, `cdCount`, `text` and the narrowing that reuses the previous result all answer from a snapshot that no save touches. The results the user is looking at, and the details that Enter opens, therefore drift away from the file. The fields indexed for the CD's date probably hold only the stored ISO text. That is why "01/01/2003", which is what the grid shows, finds nothing.

The obvious fix is to call `build` again after each save. But the index exists for catalogues large enough that the search is split across threads, and a full reread on every keystroke-sized edit is the cost we are avoiding. So I want the index to accept a targeted update: given an open database handle and the keys of the programs and CDs that a save touched, it rereads just those rows and replaces, inserts or drops the matching entries. The data module already brackets program writes in `writingPrograms`, and CD edits go through `TDiscos.PostRow`. Those points probably need to report the touched keys so the window can pass them to the index and refresh its grid and its details source from the patched entries.

The hard part is staying indistinguishable from a fresh read. Several cases need care. A program whose `NroDisco` changes must take on the other CD's description and date. A CD whose description or date changes must update every program on that CD, not just the CD row. A new CD can arrive together with its programs. A deleted program must disappear from results and from `cdCount`. A program with key 0 must not be mistaken for "no key". Result order has to match what `build` would give, since the grid and Enter work by position. Any per-word caches used by `narrows` and the `find` overload that takes the previous result also have to stay coherent after patching.

For dates I plan to index both forms: the stored yyyy-MM-dd text and the dd/MM/yyyy text the grid's "Fecha" column displays. A typed "2005" or "14/03/2004" then finds the CD either way. The column itself should show the dd/MM/yyyy form, so what the user sees is what they can type.

The index test should apply a sequence of SQL saves to the temporary catalogue. It should rename, move a program to another CD, delete, insert a CD with programs including number 0, change a CD's description and date, and rename again. After each save it patches with the touched keys, then compares against a fresh `build` for a set of typed words. For each word it checks the program numbers in order, `cdCount`, and every field's `text`. It should then check that narrowing from "v" to "vi" on the patched index equals a direct search.

The window test should drive real saves through `TDataModule2`. It covers a renamed program, a CD description change, an inserted program and a deleted one. With the query already typed, after one event-loop pass and no time for a full reading, the "Programa" column should list exactly the expected names. Pressing Return should open the first one's details. The existing typing test gains both date forms, and a check that the Fecha cell reads 01/01/2003.